Tests that use the network namespace helper can only run external commands inside it. They cannot give the namespace extra IPv4 addresses to act as interfaces, and they cannot open sockets from in-process test code inside it. Multicast and interface-binding behaviour therefore cannot be tested in isolation. Both abilities are needed.

Today NetNamespace can run an argv inside the namespace through Run, which puts the Prefix words ({"ip","netns","exec",name}) in front of the command. That is enough for shell tools, but sockets that test code opens in-process always live in the host namespace. Adding an address is easy on top of Run: `ip addr add <cidr> dev lo` inside the namespace, checked against exit code 0 and guarded by ok_. Putting the extra addresses on the loopback avoids creating veth pairs.

For in-process sockets, calling setns on the main thread would move the whole test runner. So I start a dedicated std::thread that opens the namespace file under /var/run/netns/ with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd, and runs fn only if setns succeeded. The thread is then joined. RunInside returns false when ok_ is false, when the open fails, or when setns fails, and in those cases fn never runs. The header needs <functional>, and the implementation needs fcntl.h, sched.h and <thread>. A test should check that a socket bound to an added address works inside the namespace and that the calling thread stays in its own namespace.